The simulated race feed can go silent for long stretches. This happens in the first sector after the start and when the field is strung out, because no car crosses a timing point and no race-control message is due. A real timing system keeps publishing its standings continuously. The bridge treats a silent feed as failed and fails over on its own. The generator should never leave a long gap between updates, and it should not add visible noise downstream.

Right now `RaceGenerator::next()` pops the earliest pending event from `queue_` and turns it into an update. Apart from the opening update, car steps and race-control messages are the only things that produce output. When the next pending event lies far ahead, for example just after the green flag or with a spread-out field, nothing is emitted in between, and the bridge sees a dead feed. I want a filler update whenever the next pending event is more than a fixed bound past the previous update. I'll track the time of the latest update in a member and peek at the queue head without popping it. If the gap exceeds the bound, I advance the stamp by exactly the bound and return a standings update. Because the head stays in place, a long gap gets several fillers in a row until the real event falls within reach. The filler repeats the leader's current shown classification row unchanged. It has content, so it is never an empty update, and the header comment says the bridge withholds an unchanged row.

I'd rather not invent new data such as fake intervals. That would conflict with the rule that no MQTT message repeats and with the stamp log's expectations. I still need to check that a repeated row doesn't trip that uniqueness check. The plausibility test should require consecutive update stamps to be at most the bound apart and every update to carry records.